The documents step reads the supplier's "BLE" lines in two places: once to list the documents and once to stage their lines in `variati`. Each reads them with its own rules and keeps its own problem list. When a line's number cannot be read, the two can disagree about which document it belongs to, because only the staging skips "IE"-excluded lines before carrying the number forward. The refused lines and the message the user sees should come from one reading of the line, so both steps name the same document and count refusals the same way.

Today `stageLines` keeps a line only when its kind trims to "BLE". It drops any line whose exclusion field trims to "IE" before anything else happens, then hands the rest to a local `decode`. `decode` reads the number and, when it is readable, updates a `carried` value and reports the number to `BleProblems`. It checks packages, quantity, cost and price for being cut short, stopping at the first one, and then checks packages, quantity and cost for being numeric. It returns a `BleLine` of integers, doubles and strings. The document list in `elaborap` has its own loop with its own `carried` number. It tests the kind with `is` rather than `isTrimmed`, and it does not skip excluded lines the same way.

That is the cause of the disagreement. An excluded line never updates `carried` in staging, but it can in the list. So a later line with an unreadable number is charged to one document in the list and to another among the staged lines. Because the two passes also keep separate problem records, nothing ties a refused line to the document that the list holds back.

I could patch `decode` so that excluded lines also update `carried`. That would still leave two decoders to drift apart, and `BleProblems` would still be owned by one step. Instead I am moving both loops onto the shared `chainfile::readDocumentLine`, with a `chainfile::DocumentGrouping` built over a `chainfile::LineErrors`. The catalogue and promotion readers are moving onto the same error holder, with stages. In staging, every line the reader returns is placed in the grouping first, including excluded ones, as the list does. Only after that is an excluded line dropped. Amount problems come from `amountProblems()` and are added with the placed document number. A line is staged only when `numberRead()` holds and it has no amount problems. I expect the grouping to record the unreadable number itself, since it is handed the errors. I still need to confirm that, so the number problem is neither lost nor counted twice.

The shared `DocumentLine` seems to hold cost, price, quantity and list value in a form that needs `toDouble()`. `Stager::stage` converts cost and price once at the top and keeps its margin and change arithmetic in double. Quantity and list value are converted at the insert. The displayed cost and price use the converted values. This has to give the same figures as the old `toCurrency(... / 100000)` and rounded price, so I need to check that the reader applies the same scaling and rounding. That includes the rule that dashes and commas in the price stand for zeros, and the blank EAN of thirteen spaces.

Beyond this file, `stageDocumentLines` and `receiveDocuments` now take `LineErrors&`. The latter takes a non-const reference, and callers must pass it. `receiveDocuments` adds `tally(LineErrors::Stage::Documents)` to `refusedLines`. It shows `documentMessage()` only when `any` holds for that stage, so catalogue or promotion errors held in the same object do not inflate the document count. The `BleProblems` header can go once nothing else includes it.

A test should give one file that has an excluded line between two documents, followed by a line with an unreadable number. The list and the staged rows must then name the same document for it. A line cut short in quantity must be refused and counted once under the documents stage. `refusedLines` must equal that tally. The staged cost, price, quantity and list value for an ordinary line must match what the old decoder produced.